Some doc comments in this header run well past the column width the rest of the file keeps. Sentences were added to existing paragraphs without reflowing them, so a few lines stick out. They should be rewrapped to the usual width, with the wording left exactly as it is, so the comments stay easy to read in narrow editors and side-by-side review.

Two comment blocks have this problem. The first describes the read-only open, including how a writer waits until the handle is closed or the kernel's lease-break time passes, and how the first call ignores SIGIO process-wide. The second is the removeFile description, about a symbolic link being removed itself rather than its target. In each, a sentence was appended to the end of an existing line instead of being reflowed, so those lines end up much longer than their neighbours. The fix is only to rewrap: I re-break the text at the width the surrounding lines use and keep every word and the punctuation as they are. I don't reword anything to make it shorter, because that could shift the documented behaviour, such as which error comes back for which case.

Each paragraph has to stay its own block. The SIGIO text must not run into the following paragraph that starts "On failure", which lists the last-error codes. No declaration changes, so behaviour is unchanged and there is nothing to test beyond checking that the file still builds and the reflowed lines fit the width. The image benchmark's header comment has the same overlong-line problem, so I rewrap it in the same way. It probably makes sense to scan the other headers for the same pattern while I'm at it.